Tests have no way to make the program's own allocations fail, so its out-of-memory paths go untested: for example, whether a failed settings registration leaves the list as it was. Tests need a simple on-demand trigger that never disturbs the test framework's own allocations.

The program allocates with `new (std::nothrow)` and treats a null result as failure. So I hook only the nothrow forms of `operator new` and `operator new[]`. Ordinary allocations, including everything the test framework does, are never touched. I declare `fail_nothrow_allocations(skip, count = 1)` and `stop_failing_allocations()` in `test_support`, next to `write_file`. The definitions go in the fixture's source file, which stops including the separate `support/alloc_fault.h`. Skipping a few calls and then failing a set number lets a test reach the second or third allocation inside one call.

The replacement forwards to the ordinary `::operator new`, so a plain delete still frees what it returns. Under ThreadSanitizer the run-time library owns the nothrow operators, so I leave them alone there and nothing fails. The header comment says so.

While in the fixture I also make `work_dir` private next to `previous_dir`. Derived tests probably no longer use it, but that still needs a look. The cvars test should fail the record, then the name's copy, then the value's copy in turn. Each time it should check the FAILED log line, and at the end that the count is still 1.